SER recordings from colour cameras declare the wrong Bayer layout. The 0xd001 colour camera (Bayer code 4) is written as GBRG, so programs that read the file debayer it with red and blue swapped. The header must name the sensor's actual filters.

The container test expects a SER colour ID of 10 (BAYER_GBRG) for the 0xd001 colour camera and 0 for monochrome. That follows the decoders' own names for the Bayer codes, and those names swap red and blue. The site the decoders call red sits under a blue filter, and every image shows it in the blue channel. Code 4's filters read G R / B G, which is GRBG, so the honest SER colour ID is 9.

The code-to-name table is being corrected to the filters' names, so that 1 is BGGR, 2 is GBRG, 3 is RGGB and 4 is GRBG. The SER writer probably derives its colour ID from that naming or from a table like it, and that mapping needs a look so that code 4 yields 9. Other names follow the same table: the FITS BAYERPAT on masters (older masters written without CFANAMES must still read back as their original code) and the viewer's pixel readout.

I am not reinterpreting the samples themselves. Only the label is wrong. The test should pin colour 9 for 0xd001 and 0 for monochrome, with the comment saying why.